The file tests mark an image as edited by flipping a byte at 0x0400, 0x0401 or 0x0402, and the sub-code 256 test plants a marker at 0x0500. Once the program normalises an image as it handles it, those bytes may be rewritten. The round-trip and toolbar tests would then fail, or pass, for reasons unrelated to file handling. The tests should change only bytes the normalisation keeps as they are, such as a directory name in the first series, so that they still show an edit surviving save and open.

The fixture's Change helper defaults to 0x0400. It XORs that byte with 0x5A and calls IsModified. SaveAsNewAndOpenRoundTrip and ToolBarButtonsRunTheFileCommands copy the edited image and expect the same image back after saving and reopening. FileOfSubCode256OpensAndTakesItsModelType writes 0xA5 at 0x0500 and expects to read it back after OpenFile. All of this assumes the program returns every byte unchanged. The normalisation being added probably owns the region around 0x0400–0x0402 and the byte at 0x0500. If it does, it can rewrite a flipped byte there, and the copied image no longer matches what comes back. The file path then looks broken when it is not.

I could make the comparisons skip the bytes normalisation touches, or run normalisation on the expected image as well. Either way the file tests would depend on how normalisation works, and they are not about that. Moving the probes is simpler. A directory name in the first series is free text that normalisation should leave alone, so 0x0410, 0x0411 and 0x0412 replace 0x0400–0x0402. I keep three distinct addresses so successive edits in one test stay separate. I also say in a comment on Change why the default address was chosen. For the sub-code 256 marker I use 0x0503, which keeps the same value and assertion. I should check against the normalisation code that 0x0503 and 0x0410–0x0412 really fall outside what it rewrites.

The maker-write and clone-write tests elsewhere plant 0x5A at 0x0500 for the same reason, so they move to 0x0503 too. Clone writes may now also pass a data check first. The clone fixture therefore needs images that hold a valid in-service identity, or the write would be refused before any bytes are sent. The tests here should keep checking that an edit round-trips byte for byte, that Save reuses the path without opening a dialog, and that the model type is taken from the file.